The simulated board can be made permanently read-only, but it cannot model the common race where a freshly plugged node is read-only only until udev applies its rule. We need a fault that keeps each new node unwritable for a configurable time. That would let us test whether the tool copes when a handle opened too early stays refused.

ParseFault maps option names onto fields of Faults. It already has --unwritable-node, which refuses every request for good, and timed options such as --latency-ms and --leave-ms that go through ParseMillis into Micros fields. A permanent refusal cannot show the case I care about: the node turns writable after a delay, yet a handle opened before then keeps failing. So I add a separate duration field, unwritableFor, defaulting to 0. I don't reuse the boolean, because it would then carry two meanings. I parse the value with ParseMillis like its siblings, under the name --unwritable-for-ms, and the usage text marks it umockdev-only next to --unwritable-node.

The umockdev tier still has to act on the field. That means stamping each node's creation time, refusing writes for the window, and keeping early handles refused. That code needs a look. The option test should check that --unwritable-for-ms=700 parses and stores 700'000 microseconds.